Firmware upload currently reads the whole firmware file into memory before sending it. Files larger than about 2 GiB are refused outright. While a large file is being read, the window stops responding, because it is neither repainting nor taking input. Uploads should accept a regular file of any size, including an empty one. The window should stay responsive during the upload, and its progress should be visible while it runs. Things that are not regular files, such as missing paths, directories, FIFOs and device files, should still be refused quickly and without blocking.

Today Firmware::readFile opens the path with O_NONBLOCK so a FIFO cannot stall it. It fstat's the descriptor, rejects anything that is not S_ISREG or is larger than maxUploadSize(), which is INT_MAX minus 64 KiB. It then readAll()s into the caller's QByteArray and checks that the byte count matches st_size. The size cap exists only because a QByteArray cannot hold more, and the multipart body adds headers around the file. The blocking readAll on the GUI thread is the probable cause of the unresponsiveness, since everything is loaded before any byte goes out.

The fix is to stop holding the file in memory. I plan to turn readFile into openFile, which returns an open QFile (owned by the caller) or nullptr. It keeps the existing checks: an empty encoded name, a failed open, a failed fstat, and anything that is not a regular file. It drops the size bound and maxUploadSize entirely, along with the limits include. I could instead raise the cap or read in chunks into a buffer, but either way the bytes still pile up in memory. The multipart code already builds the body around the content, so it can assemble the body from a head, the file as a device, and a tail, and the network layer can pull from that. The length check against st_size no longer happens here. The streaming side has to handle a file that changes under it, and a shrinking file should fail the upload rather than send a short body.

Edge cases: an empty file must still be accepted and yield a device of size 0, as before. The QByteArray("") dance for a null array goes away because there is no array. If QFile::open on the descriptor fails, I must close the fd and delete the QFile so nothing leaks. The FIFO stays refused before any read, thanks to O_NONBLOCK plus fstat.

Other places have to follow. The upload path in the management window needs to build the streamed request instead of an in-memory body, and it should show progress and a busy cursor only while sending. The page test's "3 GiB sparse" row in uploadRefusesUnreadable no longer describes a refusal, so it goes. The multipart tests need to confirm that the streamed body matches buildBody byte for byte.

In this unit test I rename readsRegularFilesWhole to opensRegularFilesOfAnySize. It checks that the opened file's readAll equals what was written, that the empty file opens with size 0, and that a 3 GiB sparse file now opens and reports exactly that size. refusesWhatCannotBeHeld becomes refusesWhatIsNotARegularFile. It covers the missing path, the directory, the empty string, the FIFO (refused within 2000 ms, not blocked) and /dev/zero, all returning null. I hold results in a std::unique_ptr so the QFile is released between cases.